A headless, cron-style run can scan a folder and write a report, but it has no way to track growth over time. I want to keep a scan from one run and have a later run report what changed since then. The report should carry the two change columns and a title that names both dates. Someone who schedules nightly scans needs to see which folders grew and which vanished without opening the GUI. Asking for a comparison with no report, or giving a damaged earlier scan, must fail with status 1 and write nothing.

At present the report exporter always writes exactly four columns, taken in order as name, size, unit and file count. The row buffer is a fixed array of Files + 1 entries, and each entry's column index is simply its position. So even when the grid holds a comparison, with Change and FilesChange columns past the hidden byte columns, a report cannot reach them. I plan to map report positions through a list of column indices: Name, Size, Unit, Files, Change, FilesChange. The buffer will size itself to six when grid.cols() reaches TreeCol::WithChange and to four otherwise. The four-column path stays the same.

On the command line side, /s saves the scan to a file, and /c loads an earlier scan and compares the tree against it before the report is written. The HTML title should read ": changes from the scan of " followed by the earlier date. A /c with no /r is pointless in a headless run, so it exits with 1. A JSON file that fails to parse, such as a truncated array, must also exit with 1 before any output file is created. That way a cron job never leaves a half-report behind. A folder that existed before and is now missing should appear as "(gone)" with an empty files change.

The test saves a scan and then adds a 5000-byte file under sub. 5000 bytes shows as 4.88 KB, so the sub row should read "+4.88 KB" and "+1". The test also removes the empty folder and runs the CSV export, checking the exact six-column header, the changed row, and the "(gone)" line. It then checks the HTML title phrase. Finally it checks that /c with no report gives status 1, and that a damaged earlier scan gives status 1 and writes no file.